Printing a multi-page job is slower than it needs to be. Each time the job sender asks for a page, the print manager only then starts rendering it, so the sender sits idle while the page is drawn. A fresh full-page bitmap is also allocated for every page and every copy. The next page should already be rendering while the sender converts the current one, and page bitmaps should be reused across the job without leaving traces of earlier pages. When the job ends or is cancelled, any page rendered ahead and any cached bitmaps should be dropped.

Today jobSender_ImageAsyncForPage updates the status view and calls resolveImageForPage for the included page at that position. That page is rendered through renderPreparedPage, which creates a new BitmapContext of the requested size at scale 1.0 on every call. Nothing happens between the moment a page is handed to the sender and the moment the sender asks for the next one, so rendering and conversion never overlap. Each page also costs a full-size allocation.

I'll put a render-ahead helper in front of resolveImageForPage. When a page is delivered, I work out the next one. Senders walk every page of one copy, then start the next copy, so the next page is page + 1, or 1 of the next copy, or nothing after the last page of the last copy. I map that through includedPageAt with excludedPages_. After the completion runs, I dispatch to the main thread and ask the helper to render that page ahead. I hold only a weak_ptr, and I check that the job is active and not ending, because the manager may be gone or stopping by then. Requesting the page that was rendered ahead should hand it over without drawing it again.

To reuse memory I draw into a small pool of three rasters: one being sent, one rendered ahead, one being drawn. I only take from the pool when a job is active, the size matches pageSize_, both dimensions are whole pixels, the size is not empty, and it is not absurdly large. Whole pixels matters because then every pixel gets painted again and nothing from a previous page can show through. Any other case falls back to a fresh context. scheduleEnd and endJob must both release what was rendered ahead and clear the pool. The WiFi sender should probably let go of its image before asking for the next page, so the raster can return to the pool.

The test should use a provider that inks only page 1, exclude page 2 of three, and check the following. After page 1, page 3 renders ahead. Asking for position 2 renders nothing new. It reuses page 1's pixel buffer and is all white. The second copy starts again at page 1. A cancel leaves the prepared count unchanged.